Some valid zip entries fail to read and report "zip: la entrada está truncada" even though nothing is wrong with them. This happens when the whole compressed input has been handed to zlib but it still has decompressed output waiting. Such entries should read through to the end. The truncation error should appear only when the data really is cut short.

In EntryReader::read, the loop runs while there is output room and the stream has not ended. On each pass it first checks whether avail_in is zero. If remainingIn_ is also zero, it fails right away as truncated, without calling inflate. That is wrong. zlib can take in all the input and still hold decompressed bytes, for example when the previous call ran out of output space. So the next read arrives with no input left, and we call the entry truncated before zlib has had a chance to flush. That is the cause of the false errors.

I will refill only when avail_in is zero and remainingIn_ is above zero, and call inflate every time. The truncation decision then depends on what zlib reports. Z_BUF_ERROR with avail_in at zero and remainingIn_ at zero means no progress is possible and no input is left, so that is a real truncation. Z_BUF_ERROR while input is still pending is left to the loop, which refills before the next call. Any status other than Z_OK, Z_BUF_ERROR or Z_STREAM_END still counts as damage.

Tests should cover three cases. First, a valid entry read with a small buffer, so that output is still pending after the last input, must read completely. Second, a deflate stream cut short must still report truncation. Third, corrupt data must still report damage.